The server turns every request's params into a full JSON value tree up front, even when a handler never reads them. Params should stay as the already-checked text the request carries, and be built into a value only by the handlers that actually need them.

Today a JsonRpcRequest's params reach handle_initialize, handle_index_files and handle_scan_packages as a json::Value. The cancellation branch of handle_notification also decodes CancelParams straight from request.params. That means the value tree is probably built for every message during parsing, even for requests like shutdown that ignore their params. I am changing the handler signatures to take json::RawValue, the checked text the request keeps. Each handler that reads params calls json::build and decodes the result.

I considered building lazily inside the decoders instead. But doing it at each call site keeps decode unchanged and makes the cost visible. The header change comes with it: the three declarations and the json/reader.h include. The definition of handle_scan_packages in its own file has to follow, and handle_request's dispatch still needs a look.

Behaviour should not change. A malformed cancel is still dropped silently. A bad initialize still returns kInvalidParams with the "Invalid initialize params: " prefix, and indexFiles keeps its own prefix. Tests should pin down those error paths, plus a valid cancel recording its id key.